Queuing a tile on the hot path checks for room in the batch array with arithmetic on the array's size every time, even though that capacity only changes when the array grows or is traded at flush. Tile queuing runs for every tile drawn each frame, so the per-call check should be as cheap as possible while still never overrunning the array.

Right now queueTile picks the plain or smooth array and its index, then checks whether data.size() is less than index plus MAX_RECORD, calling grow when it is. That size comparison runs for every tile. The array's size changes in only two places. One is grow. The other is flush, where the arrays may be traded for others of another size through the swap with the scene's graphics. So I can cache, per array, the largest index that still has room for one full record and compare against that integer instead. A helper limitOf computes data.size() minus MAX_RECORD, clamped to INT32_MAX, and returns -1 when the array is smaller than one record, so an empty array always triggers grow.

Each array gets its own _dataLimit or _smoothDataLimit, starting at -1. The limit is recomputed right after grow, and flush must recompute both limits after it resets the indexes, because the swapped-in arrays can differ in size. If flush is missed, a stale limit could let a write go past the end of a smaller array. A test should swap in a shorter array at flush, then queue enough tiles to pass its end, and check that grow runs and no write overruns. It should also cover an empty starting array. Separately, _visible moves up beside the render flags, since every draw reads it.